The reassigning spectrogram's summary tower keeps every level in memory with positions, but it has no way to hand finished data to the region's temporary folder. Once that data ends, it should go to the folder's released list, as it already does for the other towers' backing.

Today makeReassigningTower builds its LevelRecipe with only a name, the columnar flag, a summariser and a clock, so the tower never learns which TempDir belongs to the region. In buildReassigning, the pipeline already has in.tempDir, yet neither the columns nor the tower receive it. I am adding a const TempDir& parameter just before the clock and storing it in recipe.tempDir. I am also passing in.tempDir.released to ReassigningSpectrogram::columns. The parameter goes before clock, not at the end, because largestSpan stays an optional trailing argument. Putting the new one after it would force every caller to spell out the default.

Every call site has to change: the pipeline, the benchmark, and the tower tests. Tests that have no real folder pass a default summary::TempDir(). With that default, behaviour should stay as it was. The tests still need to pin down five levels of height 80, the r16 count of 7, and the backing-file bound check for "reassigning". I should also update the header comment to say that the released list takes positions when they end.